Today a won run leaves only its time and splits behind. Nothing records how it was flown, so it cannot be watched again or raced against. I want each live win kept as a replay, the level's best run shown as a ghost that can be toggled, and a replay or levelcheck route file that can be played from the start instead of the player's keys. A replay made on another level should be refused with one line.

At present the play screen feeds each step the pilot's live keys (input and tapped) and keeps only a record file of step counts and splits. A win offers that record unless the run was replayed. I am adding a RunTape that sits between the keys and PilotBody::update. For a live run it records what was pressed. During a replay it hands back the recorded steps instead, so the body code stays the same. Next to it sits a Ghost that starts at startX, startY and races the best kept run. It is stepped and drawn each step, restarted along with the body, and toggled by a new "Ghost" binding. I declare tape and ghost after startX and startY so the ghost can be built from them.

playReplay must be called before the first step. It refuses a file that cannot be read, is damaged, or carries another level's hash, and in those cases the screen stays a live run, so the application can fall back to the title screen. A replayed win must never be kept and never set a record. Restart does nothing while replaying. Tests should pin down that replays of other levels are refused, that replay wins write nothing, and that live wins are kept in the data folder.